When one row of a file is being analysed and the analysis throws an exception that none of the row checks anticipated, the whole run fails, and every other row's results are lost with it. What should happen is that only that row fails. It should be written with its input fields passed through unchanged, no partial results, and an error cell that says the row could not be analysed, followed by the exception's message. All other rows should be processed as usual, and the error count should include this row.

Right now appendRow makes one RowWriter over chunk.text and writes the record's fields into it, padding with empty cells up to context.width. It then hands that writer to context.kind.analyseRow, which appends result cells and returns a RowOutcome. At the end it pads out to context.errorColumn and writes the error text. Nothing catches an exception from analyseRow, so a single unforeseen failure, such as a numerical routine that throws or an allocation that fails, escapes and probably takes down the worker and the run.

I'll catch std::exception around the analyseRow call only. The difficult part is that by the time analyseRow throws, it may already have written some result cells into chunk.text through the writer. So I'll note chunk.text.size() before the row starts. On failure I'll cut the text back to that size and rebuild the pass-through cells with a fresh writer. I'll move the pass-through loop into a lambda so the same code runs the first time and on retry, and keep the writer in a std::optional so it can be replaced with emplace. I'm choosing this over trying to work out what a half-written writer holds, which would leave its internal position uncertain. The caught error becomes outcome.error, so the existing path still adds the totalsNote prefix on totals rows and still counts the row in chunk.errors unless it is a totals row.

Tests should make a kind whose analyseRow writes a cell and then throws. They should check that the output row contains only the input fields, then empty cells, then the error message with failure.what() in it. They should also check that later rows come out normal and that a totals row's error carries its prefix.